When a benchmark cannot parse its skeleton fixture, it skips with an error, yet the program still ends with status 0. A broken fixture therefore looks like a clean run to scripts and CI. Any errored run should make the program exit 1, printing no figure.

This file currently ends with BENCHMARK_MAIN(). BM_UpdateApplyCrossfade calls state.SkipWithError when spSkeletonJson_readSkeletonData returns null, but the process still exits 0. The shared ratio_reporter.h header is gaining a CheckedReporter that counts runs with error_occurred set. It also gains RunCheckedBenchmarks(argc, argv), which returns 1 when any run failed and writes a count of failed runs to stderr. I'll include that header and replace BENCHMARK_MAIN with a main that returns RunCheckedBenchmarks. I could write a custom reporter in each file, but using the shared helper keeps every benchmark program on one exit policy. The other benchmark files get the same treatment. I'll also reword the skip message to "the fixture did not parse" so it matches theirs, and drop the stray blank line after the namespace opens.

The error path needs care. It disposes the atlas and returns before the timing loop, and the run should still be reported as an error. A test should point the program at a missing or corrupt hero.json and check for exit status 1 and the stderr count. With a good fixture it should still exit 0.